Each image writer still stores its own partition record after writing, by reading the table back from the process environment. The engine already plans each image's record, so it alone should store it after each successful write. The update's environment bytes and printed output must not change.

Today `record_written_image` maps `target.part_name` to a slot with `record_index` and fails with "Not valid image, exit without update ptb!" when there is none. It then reads the whole partition table from `process_env()`, overwrites size, version and date, and calls `store_partition_record`. On failure it prints the writer's `record_not_stored` text; otherwise it syncs. The header calls it "the writers' own step until the engine stores the plan's records". `store_image_record(plan, slot, env)` already does that job from the plan, so this helper and `RecordMessages` are leftovers. I am deleting both rather than keeping a thin wrapper, so nothing can store a record twice or read it back in the middle of an update. The writers' call sites still need a look to make sure none still call it.

Tests should pin the following. A record is stored right after its image's write, and never after a write that failed. A failed store fails the image with the writer's words and result code. A partition without a record fails too. And a whole update leaves byte-identical environment and output compared with the release where each writer stored its own record. The cases that matter most are the ones where a plan-time record could differ from a read-back one: the boot loader record from "ver", two boot loaders on one partition, the new bank's mark, and a malformed "ver".